Followed channels are only checked when someone starts a check by hand, so new videos from a followed channel are never queued unless the user remembers to ask. The app should check on its own: a first time shortly after it starts, then again some hours after each check has ended, without blocking the interface. The automatic check should stop when the app shuts down. It should do nothing when nothing is followed or the download engine is missing. The page should only be told about changes when something new was actually queued.

The follow module already has `check_follows`, which reads each channel listing and queues unseen videos, and `checker_round`, which wraps it for background use. A round checks only when something is followed and the engine is installed, and it emits "follows-changed" with the queued count only when that count is above 0. Nothing calls `checker_round` on a schedule, though, so the background check exists but never runs. `setup_app` loads the follow store and stops there.

My plan is a small starter next to `checker_round` that takes shared pointers to the store, the download manager and the shell, and hands a lambda running `checker_round` to `start_repeat_timer`, from the `follow/repeat_timer.h` header. The lambda keeps those objects alive for as long as the thread runs. The timings go in a `CheckerTimes` struct defaulting to 2 minutes for the first wait and 3 hours between rounds. The interval counts from when a round ended, not from when it started, so a slow check cannot overlap the next one. `check_follows` already gives up at once if a second check comes while one is running. I could start a thread directly inside `setup_app`, but then the schedule would be impossible to test. Taking the times as a parameter lets a test run the real thread at 50ms. `setup_app` stores the returned handle in a new `follow_checker` member of `AppState`. Dropping that handle stops the timer, and a round already under way still ends, so shutdown never leaves a half-written follow file.

The round's gating needs pinning down in tests before I rely on it. With nothing followed, a round must not write follows.json. After a follow exists and the listing grows from 3 to 5 entries, I delete the file and move the yt-dlp binary away. A round must then leave the file absent and the follow's `error` empty, because a missing engine means skipping the check, not reporting a failure. Once the binary is back, the round must write the file and emit "follows-changed" with "2". A further round with nothing new must emit nothing more, and the queue must hold 2 jobs. That last count probably confirms that adding the follow only marks the existing videos as seen.

The thread test follows an audio channel with 3 entries, grows the listing to 4 and starts the checker at 50ms. It waits with `deadline_in(20s)` for a "follows-changed" of "1". Then it grows the listing to 6 and waits for "2", which proves the thread runs again after its first round. Then it resets the handle. The queued URLs must be exactly v4, v5 and v6 in that order, which checks the oldest-first queuing across rounds. The generous deadlines keep the test from flaking on slow machines, while the short intervals keep it quick.

In the test file I need `std::chrono_literals` and `deadline_in`, and the file's opening comment should mention the background checker. The app-side wiring in `setup_app` and `AppState` has no test here. It probably deserves a look to make sure the handle is released before the store and manager are torn down.